In a numeric entry field, the first real keystroke replaces the value already there. A keystroke that means nothing to the field, such as a euro sign, currently counts as that first key, so the next digit appends to the old value. Meaningless keys should be ignored entirely.

Today `handle(int key)` reads `fresh_` into `first` and clears it before it looks at the key. Every call therefore ends the first-key state, even for a key that the switch does nothing with. A stray character ahead of the digits uses up the replace-on-first-key behaviour. The operator then gets the old value with their digits tacked on, when they expect their digits alone. I believe a key that means nothing reaches `handle` as 0, but I still need to check how a character like '€' is turned into that value.

The smallest fix is to return `std::nullopt` straight away when `key == 0`, before `fresh_` is touched. The field then stays as it is and is still fresh. I prefer this to restoring `fresh_` in a default branch of the switch, because an early return leaves no state to undo. A test should start from a value of 7, type '€', '1', '.', '5' and Enter, and expect 1.5. That shows the stray key neither altered the value nor counted as the first key.